In the WindowProgram test that checks a hand-off started with --config FILE, the local lambda that writes UpdateVersion/CmdLine into an INI file has the vague name `store`. The test should say plainly what that helper writes, so readers see at once which command line each file holds.

In this test a lambda named `store` opens an INI file with QSettings, sets UpdateVersion/CmdLine from a UTF-8 string and syncs. It is called twice: once to put "--help" into KorvelDevice/Dravmer.ini under the home directory, and once to put "--version" into the lab.conf passed with --config. The comment above says the last step must read the command line from FILE and not from the user's own settings. A bare `store` hides that the two calls are seeding competing command lines, which is the whole point of the check.

I am renaming it to `storeCommandLine` and updating both call sites. Behaviour stays the same: same files, same key, same values, and the QProcess part is untouched. A broader rename or pulling the helper out to file scope is not needed for a single local use. The assertions keep pinning that the process answers with the version output taken from lab.conf and not the help output from Dravmer.ini.